The check report works out the roles and warnings of a folder's PNG files on its own, from folder facts gathered separately from the scan that actually builds the catalogue. Two independent passes over the same folder can disagree, so "check" might report something other than what writing the document will do. The check report should describe exactly the scan and diagnosis that the rest of the program uses. Its output should stay the same: a heading, aligned per-file roles, and the warnings or "no warnings".

Today BuildCheckReport takes a FolderFacts and calls FileRoles and CheckWarnings itself. It then formats a heading with the folder and the PNG count, using the singular for one image. Next comes each name padded to the widest DisplayWidth plus two spaces, followed by its roles joined with commas or "not used". Last come the "warning: ..." lines, or "no warnings". It returns that text with a warning_count. The diagnosis is therefore tied to this function and to the separate fact gathering, not to the catalogue scan.

Diagnosis now happens in the catalog layer, from one folder scan that yields the names, the catalogue and the slot claims. So the report should only format. It takes the scanned folder for the heading and names, and the diagnosis for each file's uses and for the warnings, and returns plain text. I drop warning_count because a caller can read the diagnosis's warnings directly. I considered keeping a struct that wraps the text, but once the warnings belong to the diagnosis it would only duplicate them. Callers of BuildCheckReport still need a look so they take the count from the diagnosis instead. The cli includes of check_warnings and file_roles go away, and the header now includes the catalog headers.

The formatting must not change, so the existing exact-text test of a clean folder should keep passing with the call site updated and its warning_count check dropped. I index uses by position, so uses must be exactly as long as names. An empty folder gives a "0 PNG images" heading and "no warnings". Tests should pin down the aligned text, the unreadable base still listed as "base", the warning list itself, and that an empty folder scans to no names.